The sustained-writer benchmark only measures a log window in its plain state: the list with no timeline strip. Now that a log window can show a timeline of its messages over time, we do not know whether that strip holds up while another process appends to the file as fast as it can. Keys could start lagging past the 200 ms limit, or memory could grow. The benchmark should also run with the timeline shown, fed lines whose times keep moving forward so the timeline keeps changing. It should report that run separately, next to the existing one.

Today benchmarkSustainedWriter opens busy.log and looks up its ChildFrame only to take the ChildView from it. It then forks a writer that builds one 64 KiB block once and writes it over and over until the time is up. Every line in that block carries the same stamp, "2026-12-07 12:00:00", so every line in the file holds one instant. The parent measures how late key presses are handled, how much was read, and the resident memory, then prints one summary line. main calls this once.

That is fine for the list. It says nothing about a timeline, though. With the strip shown and every line at one second, the timeline would pile everything into one bucket and never grow a new one. The code paths I care about are adding buckets as the time range widens and raising the scale as counts step up, and those would never run. So the benchmark needs two things: a way to show the timeline, and lines whose time moves on.

I'll add a bool timeline parameter. I'll keep the ChildFrame itself rather than only its view, since the timeline is toggled as a command on a frame. Then I'll dispatch Command::ToggleTimeline through the MainFrame with that child. That is the same path a user takes from the View menu. Flipping view switches directly would skip whatever the command does besides toggling, such as updating the toolbar checks.

In the writer, I'll turn block building into a small lambda that takes a second of the day and formats it as hh:mm:ss with snprintf into a fixed buffer. The writer starts at 12*3600, which keeps the current 12:00:00 stamp for the run without the timeline. When the timeline is on, it rebuilds the block at the loop's current second before each write, starting from 12:00:00, so the times advance one second per 64 KiB block. When it is off, it reuses the first block, so the existing measurement keeps its old content and costs. Rebuilding per block costs the writer a little time, but the writer runs in its own process, and what we measure is the viewer's latency. The hour wraps modulo 24, and snprintf limits itself to the buffer size. A long run could in principle wrap past midnight and make time step backwards, but that would take a very large number of blocks. It is probably not reached at the configured writerSeconds, though I have not checked how long that is.

The printed line gains a prefix, "with the timeline shown, ", so the two results can be told apart. main runs the benchmark twice, first without the timeline and then with it. Each run resets the program and removes the file, so the second run starts clean. Keeping one function with a flag avoids copying the whole latency and memory harness.

What this should pin down is that the 200 ms key-latency limit and the peak resident memory stay comparable between the two runs. I should also check that the toggle really took effect. ChildView has getShowTimeline, so that check is cheap to make if the benchmark should fail loudly rather than quietly measure the plain list.